The pairing card list rebuilds its cards only when sync() is called, so pending pairings that appear or go while it is open can be missed. It should follow the controller's pending pairings on its own and stay current. It should also detach cleanly from the controller, as the countdown panel does.

Today PairingCardList holds a HostController& and an int observer_, which is probably a registration id it has to remove by hand when the list is destroyed. Allow and deny each go straight to the controller. The countdown panel is moving off the same raw reference plus observer id onto an owned ControllerLink, so I am giving the list one too, held as a const unique_ptr. Its lifetime then matches the widget, and the subscription should end when the list does, with no separate id to forget. Through the link, every change to the pending pairings should call sync(), which calls a private rebuild().

Allow and deny both send a reply, so I am folding that into one answer(sessionID, approved, ownDevice) helper. That keeps the ClickGuard check and the call on the controller in a single place. A test should pin down that a pairing added or removed on the controller shows up in cards() without calling sync() by hand. It should also cover that the Allow button stays disabled until updateArming() sees the arming delay has passed on the injected clock. Finally it should check that destroying the list before the controller leaves no stale callback.